The lyric window asks the player for both the playback position and the media duration on every tick, even when the tick ignores one of them. Only the inputs the next tick actually uses should be queried. Querying the player is not free, so the window should ask for nothing more than each tick needs.

LyricTick takes position and duration for every call and updates lyricIndex and lyricTop on the table. The duration is only consulted once lyricIndex has moved past the last line, where the block rises towards the end of the media. Position matters whenever there is a lyric. With no lines, or with a first line whose Text is empty, the tick does not use it. I want a small query, LyricTickReads, that takes the table as const and reports which inputs the next tick reads. The window can then skip the rest. I keep it next to LyricTick and derive it from the same state, rather than having the window guess from the table itself. That keeps the rule in one place, and the header comment can state the contract.

The test has to prove the contract, not restate the condition. I tick two copies of the same table across the positions from 0 up to, but not including, 12. One copy gets garbage, -77 and -55, for any input the query says is unread. Top, highlight and lyricIndex must match at every step. The test also checks that duration is not read at the start and is read by the end. The empty table and the blank-first-line table must report position as unread.